Transfers in the package updater can hang or crawl for far too long. A package download, Quorvane's own download, or the catalogue fetch that trickles in slowly (or hits a name lookup that hangs) is ended only when the program stops. A transfer that falls below a minimum speed should end and fail as a time-out, so the worker goes on to the next job. The catalogue fetch, which the window's filters wait on, should also have a fixed deadline.

Today the progress callbacks only check whether the engine is stopping. OnDownloadProgress receives a DownloadProgress that holds the engine. AbortWhenStopping receives the engine itself as clientp. Neither can see the CTransferBounds that each transfer already builds, so none of them can act on a speed floor. I'll add a bounds pointer to DownloadProgress. A null pointer means there is no floor. I'll also replace the bare engine pointer passed to AbortWhenStopping with a small TransferWatch holding the engine and the bounds, because the callback needs both and clientp carries only one pointer. Both callbacks check IsStopping first. A transfer cut short by shutdown then counts as a cut, not as a failure. Only after that do they ask bounds->BelowFloor(dlnow).

The header needs a forward declaration of CTransferBounds. The catalogue fetch and the self-update must set XFERINFODATA to a TransferWatch on the stack instead of `this`. In DownLoadFileThread, the DownloadProgress has to be built after the bounds exist. The catalogue fetch also gets CURLOPT_TIMEOUT from catalogueSeconds. Tests should pin down three things. Each slow transfer fails exactly once with the time-out error. It leaves no file. The next queued package still installs. A hanging name lookup should also be covered.